The florist search has two silent misreadings. A delivery day typed as a word counts only its first letter, so THURSDAY searches Tuesday and nothing tells the clerk. A shop name typed with accented small letters never matches the capitalised name keys. Both should search the way the clerk expects.

Today read_criteria takes the day field's raw first character, blank or not, and hands it to delivery_day_of. A leading blank becomes "any day", a word like THURSDAY quietly becomes T, Tuesday, and a letter that names no day passes without complaint. The day names live only in the panel, in weekday_names, and prefill builds the shown text with snprintf. I want one reader that skips leading blanks and returns -1 for a blank field or for a character that names no day. Next to it goes one text builder, "R Thursday", shared by the header, prefill and a new check in FLORSRCH_val. That check refuses an unknown letter and rewrites the field to show the day the search will actually use. While I am in that check I also refuse a negative minimum. Tests should cover THURSDAY giving Tuesday, a leading blank, an empty field and XMAS.

The name problem comes from shop_name_pattern copying bytes unchanged. The keys hold capitals from the key segment's upper-casing, and the match folds only a..z. So é has to become É before matching. I fold only bytes at 0x80 and above, through the shared latin1_upper. Folding ASCII too would break escapes like \w, and the match already handles a..z. Sharp s, y diaeresis, micro and the division sign must stay as typed.